Test play in the level editor gives the author nothing once a flight ends. Reaching the goal or running out of fuel shows no result, so there is no way to learn the time, the fuel left or the score, and no easy way to choose a fair par time. Every test flight also sits through the level's intro. When a test run ends, the editor should report how it went and offer to set the par from that run, to fly again (R should work here too), or to go back to editing. Pressing I should switch the intro in test play on and off.

Today the play-mode code copies the edited level, starts it in an ordinary World and records the flight. Each frame runs RestartAtOnce and then World_Update, and Escape or the pad's back button leaves. RestartAtOnce does two jobs in one function. It checks that the ship is flying or stranded and that restart was pressed, and then it rebuilds the copy, resets the World and starts the level. Nothing looks at world.levelComplete or world.stranded after the update. So a finished or stranded flight just sits there, and the author has to guess at the time and the par.

I'll split the rebuild out into a plain Restart so it can be reached from elsewhere: the restart key, a "Fly Again" choice in a popup, and R pressed while a popup is open. RestartAtOnce keeps only its guard and calls Restart. After World_Update, a new ReportRun step opens the stranded popup, or, when the level is complete, fills in the run popup and opens it. The run popup shows the time, the fuel left, the score and the current par, plus the par this run would give. For fuel it says "unlimited" when the level has that flag, and it reads 0 if the ship has no fuel component. A playReported flag makes sure the report is shown once per flight. Restart clears that flag, and so does every change of play mode. Leaving play mode also closes any report still open, so a popup cannot outlive its flight.

Setting the par needs care. Editor_ParFromRun gives the run time times kParMargin, rounded up to a whole second and capped at 600, which is the largest par the Level popup allows. A time that is not positive gives 0. I keep the run's time in reportedTime when the report opens, so the "Set Par" button uses the time that was reported and not whatever the world holds by the time the button is clicked. The button leaves play mode first, because the edited level must not change while it is being flown. If the par already matches, it does nothing more. Otherwise it commits any pending changes before and after the edit, so setting the par becomes one undo step of its own, and then it shows a notice.

For the intro toggle, I could change how StartLevel handles the intro. But the recording has to replay exactly as it flew. So when the intro is off, I set world.pressed.skip right after starting, as if X had been pressed on the first frame. That happens both when play mode starts and on every Restart. The flag lasts while the editor stays open, and I toggles it with a notice.

Outside this file, the editor state needs the two popups, the flags and reportedTime. The popups must be created and added to the popup list, whose count grows. Input handling has to give Editor_UpdatePlayReportKeys the first chance at a key before the popups eat it, the I key needs handling, and the help text needs the new key. The message buffer is 200 bytes. That is enough for the format used, though snprintf would truncate anything longer in any case.

Tests should pin down Editor_ParFromRun: 0 for zero or negative times, rounding up, and the 600 cap. They should check that setting the par makes exactly one undo step and does nothing when the par is unchanged. They should check that the report appears once per flight and again after a restart. Finally, a flight with the intro off should replay identically from its recording.